When a hint finds a problem, its status-bar message names the cell column first, as "C: 5 - L: 5 não tem algarismos possíveis" or "C: x - L: y está errado". The board speaks its cells row first ("Linha …, Coluna …"), so a screen-reader user hears the same cell named two ways. A digit a hint flags as wrong is also read out as "em conflito", although it repeats no digit. Hint messages should name cells as the board does, row first ("Linha r, Coluna c …", with "está errada"). A flagged wrong digit should be read as wrong, not as a clash.

Today the hint messages build their text as "C: %1 - L: %2", with the column first. The board's accessible cell names start with "Linha ", which is probably why the clipboard test filters out notifications with that prefix. A player who hears "Linha 5, Coluna 3" while moving the cursor and then reads "C: 3 - L: 5" in a hint has to turn the coordinates around. I want one way to name a cell in the whole program. The row-first order is already what the screen reader says on every move, so the hints should use it. The wrong-digit message changes from "está errado" to "está errada" to match the new wording.

The second problem is the marked wrong digit. A hint marks it in red, and its accessible name then ends in ", em conflito". That suffix fits a digit that repeats one in its row, column or box. The hint only flags digits that break no rule (the test asserts breaksNoRule on the board) but disagree with the solution. Calling that a conflict is misleading. The cell should end in ", errado". The red mark and the single marked cell stay as they are. The code that builds the cell's accessible name probably decides the suffix from the mark alone, so it needs a look to tell a clash from a digit the hint found wrong.

The existing tests could not have caught a swapped row and column. The dead-end case used (4, 4), on the diagonal. The wrong-digit search took the first empty cell where some non-solution digit was allowed, and nothing stopped that cell from being on the diagonal too. I will require i % 9 != i / 9 in that search. Then a message that uses the column where the row belongs reads differently from the expected one.

For the dead end I want several cells, mostly off the diagonal, and a board I can reason about rather than a tweak of NakedSingleBoard. The plan is to put digits 1 to 5 along the cell's row and 6 to 9 down its column, all outside the cell's box. A row has six cells outside the box and a column has six, so there is always room. A row cell and a column cell can never share a box, because the row cell's column lies outside the target box's column band. So the board has no clash and the cell sees all nine digits. The test still asserts this through rules::allowed for each digit, so a slip in building the board fails loudly. I will use (2, 6), (7, 1), (0, 8) and (5, 3), and keep (4, 4) as the centre case.

For each cell the test should pin down the following. Before the hint, the inside of the cell has no red. After it, the status panel shows "Linha r, Coluna c não tem algarismos possíveis" with the right numbers. Exactly one cell across the board shows a clash, and it is the named one. The cell is inked red, and the board's line is unchanged. The table-driven test for hints that change nothing also expects the new dead-end text, and its other messages stay as they are.

Beyond the message strings, the cell-name suffix for a hint-flagged wrong digit has to change. Other tests that match on "C: " or on "em conflito" for this situation will need the same update. I will search the tests for them before finishing.